Anything that reads rows from the comparison list model, such as an export or a summary view, has to re-read every row whenever it wants to stay current. It cannot tell whether only new rows were appended since its last read, or whether earlier rows were renamed, removed, cleared or updated. The wanted outcome is a cheap way to tell those two cases apart, so a reader can pick up just the new rows when nothing earlier has changed.

Today ComparisonListModel changes records_ in several places. rename overwrites a name, remove takes a row out and adjusts failCount_, clear empties the list and resets failCount_, and update replaces changed rows in place. Each emits the usual Qt signals, but none leaves a lasting marker that a consumer can compare against later. A reader that caches rows by index therefore cannot trust its cache after any of these calls. I want a plain counter, revision_, that starts at 0 and is exposed through a const revision() accessor. rename, remove, clear and update each increment it, and append does not, because appending at the end leaves the earlier rows untouched.

I prefer this to relying on the model's signals, because a consumer that polls, or connects late, would miss them. A counter is also cheaper than hashing rows. The early returns for a bad row or an empty list must not bump the counter. In update it should rise only for rows that actually change, not for skipped ones. Tests should check that append leaves revision() unchanged, that each mutator raises it, and that failed or no-op calls leave it as it was.